An allow file whose name contains a line end, or a Unicode line separator, breaks the pre-authentication ERROR log. The raw name can end a line and let a forged entry follow it. Every line that names an allow file should show that name escaped and stay on one line.

Today `PreAuthenticationLog::admit` takes the raw `allowFile` for an ERROR that names an allow file. It passes that name to `proofs.admit` and appends it to the text after "with the public key of allow file (". The name can come from outside, either by hand or from an agent that did not refuse such names. So a newline in it ends the log line, and whatever follows reads as a new entry. I'll compute one shown form up front, using an escaping helper in the net file utilities, `FileUtil::shownName`. I'll use that form both for the immediate text and as the key given to `proofs`. The summary and give-way lines are probably built from what `proofs` holds, so they then carry the same escaped name. Escaping only at the append would leave those lines raw.

I still need to check whether `gaveWay` stores its allow-file name by another path and needs the same treatment. One more thing: keying `proofs` on the escaped form could merge two distinct raw names that escape to the same text. That seems acceptable for logging. A test should pass a name containing "\n" and U+2028. It should check the whole line and the summary line that names both addresses, and confirm that no line written contains '\n'.